The shell session tests are harder to read than they need to be. The check on the About dialogs builds a list of (template, result) pairs and repeats IDD_ABOUT in every expected entry, which buries the point: the four About dialogs closed with OK, OK, Cancel, Cancel, in that order. The control-listing loop could also read more clearly. I want the same guarantees stated more directly: the exact sequence of About results, no stray or extra dialog passing unnoticed, and every control still listed and checked for the shared font. A failure should point straight at what went wrong.

Today the options/help/about test walks headless::DialogCalls(), collects each call's templateId and result into a vector of pairs, and compares that against four pairs that all carry IDD_ABOUT. The template column adds nothing except the guarantee that every dialog was the About box, and it makes the expectation long. The real subject is the ordered results: IDOK, IDOK, IDCANCEL, IDCANCEL. The sibling tests are moving the same way. The robustness test will assert EXPECT_FALSE on each dialog's abandoned flag instead of summing a counter, and the modal test will read headless::DeliveredMessages() instead of keeping its own window procedure.

I plan to collect a flat vector of INT_PTR results. I still must not lose the template check, so for any call whose templateId is not IDD_ABOUT I record -2 instead of its result. The sentinel has to differ from IDOK and IDCANCEL, and it should also differ from -1, which a dialog call can return on failure. That way a wrong dialog cannot be mistaken for a genuine answer or an error. Because the whole vector is compared, an extra or missing dialog call still shows up as a length mismatch. I considered filtering out non-About calls entirely, but that would silently hide an unexpected dialog, so the sentinel is better.

In the first test, the loop over headless::Children(main) binds each control's headless::Window to w. I'll rename it to k. The name change only makes it easier to tell apart from other names in the test. The snprintf format, the field order and the per-control EXPECT_EQ against AppState.ControlFont stay as they are, so the expected control strings do not change. Both tests should keep pinning the same facts as before: the exact About-result order, and the class, style, text, id, position, size and font of every control.